The tests for the Fernwick message alert split one behaviour across two tests. One checks only which button captions appear: the link captions, plus "Cancel" when there is at most one link. The other checks only what each button does by link slot and type. They share setup, and the caption test reuses a single world across rows by bumping the message date. The two tests should be one table-driven test in which every row states the captions it expects as well as the effect of pressing a button, so each case is checked end to end.

Right now the caption test builds one ClientWorld and feeds it three messages with dates a day apart, so each counts as new. It compares the last alert's buttonTitles with a vector of QString. It covers no links ("Cancel"), one link ("A", "Cancel") and two links ("A", "B"). The behaviour test builds a fresh world per row, presses a button index, and checks what was opened and what was requested. It never looks at the captions its rows produce, so the two halves of one contract are tested apart. The caption test also leans on the date trick for reuse, which ties it to how repeated messages are filtered.

I want one table where each row carries a `buttons` string, the captions joined with spaces. Writing "Visit Cancel" reads better in a table than a vector literal. To compare, I turn buttonTitles into a QStringList, join it on ' ', and compare that with the row's C string. The fresh-world-per-row pattern of the behaviour test stays, so no date juggling is needed.

The caption test's three cases move across. No links gives "Cancel", and pressing 0 there should open and request nothing. One link is already covered by the `visit` rows, which now also say "Visit Cancel". Two links need a case with a non-empty second caption, "Visit B", to show that Cancel drops out. I add that row and keep the existing one with an empty-caption ping link. That row now declares "Visit Cancel", which pins down that an empty-caption second link is shown as Cancel yet still acts as slot 2's request when index 1 is pressed. The existing comment about Cancel at index 1 already implies this. I hoist the ping link into a named constant next to `visit` to keep the rows short.

The "Seven" row's caption becomes "7". That keeps its buttons string easy to read and makes the row about numeric text. It still checks that a type given as the quoted text "7" opens the browser.

The failure label has to change. It used row.links[0].url, which would read past the end of the empty-links row. I build `where` from the buttons string and the button index instead, before dismissAlert, so the caption check can use it too. The removed test's name folds into the surviving test's comment, which now also states the caption rule.

The test should pin down several things. Captions equal the link captions in order, with "Cancel" added only when there are zero or one links. A button index beyond the slots (3) does nothing. Types 0, 1, 2 and quoted numeric text behave as the comment says. Non-web URLs (mailto, file) are neither opened nor requested. The opened-count and request-count checks continue past the lines I have, and I leave them as they are.